The operator (man) lookups assume SQLite. When the ledger runs on a shared PostgreSQL server, matching a name by pattern has to behave as it does on the station file: case-insensitive, with no escape character. Listing operators has to keep rows in ascending id. Lookups and listings should give the same results on either backend.

Today findManLike prepares "select * from man where name like :name" and listMen runs a bare "select * from man". On the SQLite file this is fine. There like ignores case for ASCII, has no escape character, and rows come back in id order with no order by. On PostgreSQL like is case-sensitive and treats backslash as an escape. Rows are also unordered, and an updated row can move to the end. So lookupFirstRow could pick a different operator, and the list order could shift. Both statements are plain text, so I can't just keep one literal.

The user queries are already moving to a per-driver SqlDialect taken from the default connection, so I reuse it here instead of branching on the driver name inline. dialect.like gives "ilike … escape ''" on the server and plain like on the file. idOrder appends " order by id" only on the server. The man table needs no quoting, so table() is not needed. A test should pin these down against both backends: a mixed-case pattern, a pattern containing a backslash, and listMen order after an update. Other stores still using bare selects probably need the same look.